Saving breakpoints to a project file appends a [BREAKPOINTS] section after [FILES]. Other readers of the project format expect [FILES] to be the last section. Breakpoints should be written before [FILES], and a file that already has them after [FILES] should be put back in order on the next save.

Today ProfileFile::WriteString pushes any new section onto the end of sections_. WriteProjectBreakpoints erases [BREAKPOINTS] and writes it again, so it always lands after [FILES]. I want the profile class to keep its general role and have the caller name the section that must stay last. I'll add a small setter and store the name. WriteString then inserts a new section just before the first section with that name, compared case-folded, or at the end when there is none. Because erasing happens first, an old file with breakpoints after [FILES] gets reordered too. After an insert in the middle, the indexes in sectionIndex_ are stale, so I rebuild them with indexSections rather than using emplace.

Blank-line spacing matters. When the insertion point is before another section and the section before it ends with a blank line, the new section gets a trailing blank line of its own, so files that separate their sections with blank lines stay tidy. Tests should pin down two cases. First, a file without blank lines gets [BREAKPOINTS] placed before [FILES]. Second, a file with blank lines and breakpoints after [FILES] is rewritten in the right order with its spacing kept.